Layout files have no way to set the mouse pointer shape over a control. Links and buttons cannot show a hand, text fields cannot show an I-beam, and splitters cannot show resize arrows. Layout authors want a `cursor` attribute that takes values like hand, ibeam, sizewe and sizens. The pointer should change as it moves over each control.

Today the control attribute table maps names such as bkimage and foreimage to setters on CControlUI, and nothing in it deals with the pointer. Alongside this, CControlUI is getting a small cursor enum with a GetCursor/SetCursor pair. CPaintManagerUI::UpdateHot is getting code that maps the hot control's cursor value to a Qt shape on the host widget, and CEditUI defaults to the I-beam. The piece still missing is the layout-facing one: a "cursor" entry in ControlAttributes that reads the string and calls SetCursor.

I compare the string case-insensitively with EqualsNoCase against hand, ibeam, sizewe and sizens, and anything else falls back to the arrow. I don't report unknown values, which keeps the setter simple. An explicit cursor="arrow" on an edit overrides its I-beam default, as expected. A test should build a control with each value, including mixed case and an unknown word, and check GetCursor.